The test harness that launches the client as a separate process can't yet drive the new main-window features, such as chat tabs, the user list, shortcuts and dialogs. Tests need a way to give one run extra environment variables and to send text to the client's standard input. That way the end-to-end tests can exercise and check those features.

Right now the harness builds a fixed environment in Start. It sets QT_QPA_PLATFORM to offscreen and turns on the fernwave.log.debug logging rule, then merges the channels and launches FERNWAVE_EXECUTABLE. A test can't add anything to that environment, and once the process is running the harness can only read its output. The main window is growing real pages for chats and the user list, and it is adding tab shortcuts. Tests for these will probably need to tweak the client's behaviour through the environment and push input into it. The harness supports neither.

I'll keep a QProcessEnvironment member that a setter fills before Start. Start then copies those entries over the defaults, so a test can also override QT_LOGGING_RULES or the platform if it needs to. I'm choosing a setter over extra Start parameters so the current callers stay unchanged. The new Write forwards bytes to the process and does nothing when m_process is null. A test should pin down three things: an extra variable reaches the client, a value set this way replaces a default, and written input gets to the running process.